While a journaled write waits for the directory server to come back, the waiting loop sleeps in one go for up to three seconds at a time. During that time the progress window stops redrawing and its Cancel button does not respond. The wait should instead keep the window alive and react to Cancel promptly.

Right now DirectoryWait::untilBack checks cancel once per round, then does a single QThread::msleep for the current pause. The pause starts at kFirstPauseMs, doubles each round up to kLongestPauseMs, and is capped by the time left. Nothing runs during that sleep. So when RunJournaledWrites calls it and a window is waiting on progress callbacks, the UI freezes and a cancel is only seen on the next round. I plan to split each pause into slices of at most a tenth of a second (kTickMs). After every slice I call an optional tick callback and re-check cancel. If cancel was set, I return false right away instead of going on to the bind attempt. The back-off schedule itself stays the same. This keeps untilBack synchronous. Moving the wait onto a timer or a thread would change every caller.

Because tick defaults to an empty std::function, existing callers compile unchanged. The header needs <functional>. In RunJournaledWrites the tick simply re-reports progress(i, items.size()). I still need to check that this callback pumps events. The last slice is clamped to at least 1 ms so the loop can't spin. A test should check three things: tick fires roughly every 100 ms while the server is down, setting cancel mid-pause returns false well before the pause would end, and the overall time limit is still respected.